The GDAL loader keeps the list of calls it needs in two places. The struct declares one function-pointer member for each GDAL call. The loader resolves each one again by hand, in a long chain that pairs the member with its symbol name. When someone adds a call to the struct, nothing forces them to add it to the loader too. The member then stays null, and the engine only fails when that call is made. I want each call named once, so that declaring a call and loading it cannot drift apart. How the loader behaves at run time should stay the same.

Right now loadGdalLibrary builds a GdalLibrary and then ANDs together twenty-three resolve calls. Each one pairs a member such as openEx with its symbol string, here "GDALOpenEx". Because the chain short-circuits, the first symbol that fails to resolve stops it; the failure probably leaves its message in error, and the function returns nullptr. If every symbol resolves, allRegister runs. Each member has a matching decltype(&Symbol) declaration in the header, which gives the same pairing a second time. The risk is that the two lists drift. A member can be declared and never resolved, or a string can be misspelt so it no longer matches the type's symbol.

I'll write a single X-macro, CORVANE_GDAL_CALLS, in the header. It takes a CALL macro and lists each entry as (member, symbol). The struct expands it into the decltype declarations. The loader expands it into a chain that starts with "true" and adds "&& resolve(handle, #symbol, gdal->member, error)" for each entry. Stringizing the symbol means the name is written only once, so the string and the type cannot disagree. A constexpr table of names paired with pointer-to-members would be another option. But the members have different types, so I would need a tuple or type erasure, and the macro stays simpler. I'll undefine each local helper macro right after using it so it doesn't leak.

The order of the entries stays the same, so resolution order and which missing symbol is reported first also stay the same. allRegister still runs only after everything has resolved. A test should check two things. Loading a real GDAL gives a library with every member non-null. A library that lacks one symbol gives nullptr with an error that probably names that symbol. Any other place that lists these calls still needs a look.